Saving today ends the writing session. The writer should be able to press Ctrl+S to save and keep writing, with the text, the caret and the undo history untouched. The status bar should confirm when the text was saved. After the first such save, later Ctrl+S presses should write to the same file without asking again.

The class has `saveNow`, which returns `Saved`, `NotSaved` or `Failed`. It uses `saveToChosenFile` with a `still` callback that tells whether the save is still saving the text it began with. Going by the new Ctrl+S comment, the current save probably ends the writing. Nothing returns the chosen path to the caller, so a later save has no way to reuse the file. I plan to add `saveAndKeepWriting` next to `saveNow` and give `saveToChosenFile` an optional `QString* chosen` out-parameter. It defaults to null, so existing callers stay as they are. The alternative is a second picker, and this avoids it.

After a successful first save, `keepWritingAs(path)` makes that file the document and sets a new `keptWriting` flag on `CurrentDocument`. `writeOverDocument(still, ask)` then handles saves to the document's own file. Its `ask` flag probably covers the case where the document came from a file but was never saved this way, so the first save should still confirm. I need to check how this combines with `overwriteEncrypted` and `encryptBackups`. A test should check that a second Ctrl+S writes silently to the same file, that the undo history and caret survive, and that a `still` change during the save does not mark the text as saved.